The instance channel test file should follow the slimmer style the other test files are moving to. File-local helpers sit in an anonymous namespace while other suites use plain static functions, and there are blank lines between each `_data` function and its test. The check that sending fails when no instance is running has a whole test slot to itself, though it is one line. The suite should read consistently with its neighbours, with fewer tiny slots, while still covering exactly the same behaviour.

Right now the file wraps the `Peer` struct and the `number` helper in an anonymous namespace. Each `_data` function is separated from its test by an empty line. `withoutARunningInstanceSendingFails` is its own slot, and all it does is assert that `InstanceChannel::sendToRunningInstance` with one URL and a 2000 ms timeout returns false. The sibling suites are dropping their anonymous namespaces for `static` functions and folding one-line checks into nearby tests, so this file should match them.

For the helpers, `number` becomes a `static` function. `Peer` is a struct, so it simply moves to file scope with no keyword. I then join each `_data` function directly to its test. The "nobody listens" assertion goes at the top of `aTenMegabyteArgumentIsRefusedWhole`, before that test's `InstanceChannel` calls `listen()`. There it still runs against an empty socket, and it keeps its meaning without a separate slot. It needs a short comment, because out of context a failing send at the start of an oversize-argument test looks odd.

The subtle part is ordering. The check used to run right after the argument hand-off tests. Now it runs after `socketOfAKilledInstanceIsReplaced` and `hostileClientsAreCutOff`. I still need to confirm that every channel and peer from those tests, including a socket left behind by a killed instance, is gone by then. Otherwise the send could find a stale listener, and the assertion would fail or hang until the timeout. The assertion itself stays the same: the return value must be false within the existing 2000 ms limit.